Timestamps without an explicit offset that fall in a daylight-saving gap (for example 02:30 on a spring-forward night) currently fail to parse and are dropped. They should still parse, landing forward by the gap (02:30 becomes 03:30 local), so such events aren't lost.

In parseIsoDateTime, when the text has no offset, the date and time are combined with localZone into a QDateTime. If that is invalid, the function returns std::nullopt. That happens exactly for wall-clock times that don't exist because the clocks jumped forward. The result is that a perfectly readable timestamp disappears. The fix is to interpret the time using the offset in force before the transition. I build the same date and time as UTC and take localZone's offsetFromUtc at a point a day earlier, which is safely before the change. Subtracting that offset gives the instant, and converting that instant back to localZone yields 03:30 for a one-hour gap. I prefer this to relying on Qt's own handling of invalid local times, which is version-dependent. It is also explicit about the direction of the shift.

Valid local times still take the early return unchanged. I keep the nullopt path if the shifted value is somehow invalid. Taking the offset a day earlier assumes there isn't another transition within that day, which is probably fine. A test should pin that 02:30 on a spring-forward date in a zone like Europe/Berlin comes out as 03:30 local. It should also check that ordinary times and explicitly offset times are unaffected.